The picture look-ahead, the game's scene runner and the story map's walk each read a step's operations in their own way, and they no longer agree on where a story goes. When a branch finds no case for the current pick and Condition, or a choice has no option set for the current Condition, the game goes on to the next step. The look-ahead stops there, so it preloads too few or the wrong pictures. All three should follow the same way through a scene, so that the pictures prepared ahead are the ones the player actually sees next.

Today this file has its own small interpreter. `FollowOps` switches over `OpKind`, records pictures and backgrounds, updates the cursor's Condition, and returns a `Then` of next step, go to, or stop. `FollowWay` finds the step through `ServingLane` and `lane->At`. The game's `RunOps` and the story map's own run loop each do the same job with their own switch. Three copies of the control flow have drifted apart, and the look-ahead is the copy that is wrong in two places.

The first place is a branch. When no `BranchCase` holds, `FollowOps` returns `kStop`. The game's `RunBranch` simply returns, and the game goes on to the next step. The second place is a choice whose option sets all fail the current Condition. `PickCount` returns 0, `FollowPicks` follows nothing, and the way stops. In the game that step does nothing and play continues. In both cases the look-ahead gives up on a way the player really takes.

Patching those two spots would leave three interpreters that drift again. Instead I am putting the walk over a step's operations in one shared place. It returns an exit (waits, choice with its option set, to step, to scene, select ending, game over, ending). The side effects go to a caller-supplied object that answers `Condition()` and `LastChoice()`. The game, the map walk and the look-ahead each supply their own effects class. For the look-ahead that is `LookAheadEffects`. It records a picture only when `IsScenePicture` holds, records `BackgroundPicture(op.a, condition)` for a background, and updates the cursor's Condition on `SetCondition`. Lines, skip stops, parameter adds and day changes do nothing here, because they change no picture and do not decide lanes or cases. Step lookup moves to the shared `StepToRun` too, so all three pick the same lane.

`FollowWay` then just maps the exit onto the cursor. A waiting step advances `at.step`. A choice fans out through `FollowPicks` on the option set the walk chose. A jump sets the step. A scene change looks the scene up and stops if `Find` returns null. Select ending, game over and ending stop the way; the look-ahead does not follow the parameters into the chosen ending. `PickCount` now takes that `OptionSet` directly and still clamps to between 1 and `kMaxPicks`. The `perWay` and `stepsLeft` limits stay as they are.

In `UpcomingPictures` there is one edge case. A step counts as a choice on screen only if `OptionsFor` gives a set for the current Condition. Otherwise the code goes on from the next step, as the game does, and no longer follows zero picks. In the other files, the game's runner becomes `GameEffects` plus a function that carries out the exit. The map walker gets `WalkEffects`, which keeps its trace notes and the per-parameter amounts, and it uses the shared check for whether a pick applies. I still need to look at any other callers of the old `RunOps` and of `ServingLane`.

The test should build a small story where the ways differ. A branch jumps on pick 0, jumps under Condition 3 on pick 1, and otherwise falls through. A second scene offers a choice only under Condition 5. Each step shows its own picture and a line. For several picks and Conditions, the pictures the look-ahead predicts should match what the game shows and the steps the map walk visits. That pins down the fall-through and no-options cases in particular.